The full HTML page that is written for a sheet leaves out the pictures placed on the sheet. A sheet with a logo or a chart image converts to a bare grid, and the reader cannot tell that anything is missing. The pictures should appear over the grid at their anchored positions and sizes, the way the sheet shows them. By default they should be written as files in a folder beside the page. There should be an option to embed them in the page instead. A fragment, or a page written to a stream, has nowhere to put files, so it should always embed them.

A picture that browsers cannot display, such as a metafile, should appear in its place as a download link. The existing byte limit should cover both the page and its picture files.

Today TFullPageWriter::SaveToFile and SaveToStream both go straight to building the layout and running the sink over WritePage. The sheet's Images() and the workbook's Pictures store are never read. The byte limit is passed directly to FSink, so it only counts HTML text. Nothing in the writer knows the page's file name either, so it has nowhere to place companion files. That is the root of the gap: the pictures are parsed but nothing turns them into output.

I want SaveToFile to remember the file name and SaveToStream to clear it, with both then calling a shared WriteTo. In WriteTo, at the start of WritePage, a PreparePictures step runs before the style sheet and the table are written. It builds the complete picture markup as a string, because WriteStyleSheet needs to know whether any pictures exist before it adds the positioning rules. WriteTable then wraps the table in a relatively positioned div.qp and appends the absolutely positioned img or a elements after the table. Placing them after the table, and not inside cells, keeps each picture anchored to the grid and not to the cell flow. The z-index lifts them over frozen panes.

The folder name comes from the page's base name: everything after the last '/', up to the last '.' unless that dot is at position 0. PictureFolderOf is given that base name, and the folder path is built beside the page. File names are our own, from the store index plus one and the extension. Names stored in the workbook are never used. A picture placed twice resolves to the same store entry, so I cache the source by that index and write its file only once. If a store entry has no bytes, the cached source keeps an empty Url and every placement of it is skipped. Indices outside the store are also skipped. Embedding applies when the caller asks for it, for a fragment, or when there is no file name. In that case a data URL replaces the file. Metafiles, where the picture is not Shown, become an a.qp-file link with a download attribute and a label giving "Picture N" or "Bild N" plus the extension. The URL goes through HTMLAttributeText.

The byte limit now belongs to the writer, in FByteLimit. Each picture file is checked against what remains before it is written and throws EPageLimitError when it is over. After all the files are written, the sink gets the limit minus FPictureBytes, so the page and its files together stay within the caller's limit. The check subtracts FPictureBytes from FByteLimit rather than adding to the picture size, so it cannot overflow with the default maximum. BytesWritten reports the sink's bytes plus the picture bytes. FPictureBytes is reset for each run and the markup is cleared afterwards. The layout's first column and row feed TPageGrid, so a range that starts past A1 still places pictures relative to the table.

Callers need to change too. TPageOptions gains InlineImages, SaveAsHTML forwards it, and the converter copies it from its options. The byte limit comment now says it covers the picture files.

A test should open the browser fixture with a PNG anchored from B2 to D5. It should check that a file is written in the folder beside the page, that the img box matches the column and row pixels, and that inline mode and stream output produce a data URL. It should also check that a limit smaller than the picture throws, and that a picture placed twice produces a single file.